The File menu can only take a scheme to the web as a theme folder or as one plain style sheet, and only a style sheet's custom properties can be brought back in. Sites increasingly build their styles from design tokens, a Tailwind theme, or SCSS variables, and today none of those can be written, so users copy colours by hand. Add a way to export each of those formats from the File menu, offering the scheme's name with the right ending beside the scheme file. Also add a way to import a design-token file back as one undoable step, the way a CSS import works.

Today the exchange commands build three actions in menu order: Export Theme, Export CSS and Import CSS. Each is a QAction with an object name and a click handler. The save and open dialogs get the CSS filter from prepareCssFileDialog, which knows only about style sheets. The import path for CSS reads custom properties and applies them as one step. A token import needs the same handling: show what could not be read, say why nothing changed when nothing was found, then apply. So I'll pull that into applyImport, which takes the optional scheme, the found count, the errors and the nothing-found message. I'll also generalise the dialog setup into prepareFileDialog, which takes a filter and an extension, and offerFileName, which offers the scheme's name with the ending.

Three build formats would crowd the File menu, so they go into an Export submenu that sits right after Export CSS. The three formats differ only in action name, text, filter, ending and output format, so I'll describe them with a small table of SiteFileCommand entries and send all three through one exportSiteFile. That avoids three near-identical handlers. The tokens ending is "tokens.json" rather than plain "json", so the offered name comes out as, for example, Studio.tokens.json. The header only forward-declares QMenu, and it holds the submenu in a unique_ptr, so the destructor has to be declared here and defaulted where QMenu is complete. The menu's own action gets the object name mnuFileExport and is inserted into actions_ at index 2.

Tests should trigger each submenu action and check four things: the action belongs to a menu titled E&xport, the offered file name carries the right ending, the written file contains something only that format produces, and the document stays unchanged. Another test should round-trip tokens from a scheme with variants and locked colours, and check that the import is one undo step.